The game record (the "verbale") cannot be signed properly today. The register does not keep where the evening is held, the place where the record is signed, or who signs it. Prizes also always split their value among cards that win them together. Some events instead give each winning card the whole value. I want the register to keep, per evening, the venue, the signing place, and an ordered list of signers (role and name). Each prize should say whether a shared win divides the value or gives it whole to each. Existing databases must upgrade in place, keeping their data.

The schema is versioned through PRAGMA user_version, with schemaVersion at 5. Each step toVersionN lifts the database one version inside the transaction that writes the new number. The steps array is sized by schemaVersion, so raising the constant to 6 makes room for a sixth step there, which I must append; otherwise that slot would be left null. Right now an evening row has nowhere to put a venue or signing place, there is no table for signatories, and the prizes table has only game, position, kind, name and value. So a shared prize has to be divided.

toVersion6 adds venue and signing_place to evenings as TEXT NOT NULL DEFAULT ''. It adds whole_to_each to prizes as INTEGER NOT NULL DEFAULT 0. It creates a signatories table keyed on (evening, position), referencing evenings, with role and name. ALTER TABLE ADD COLUMN with defaults is the simple path in SQLite and avoids rebuilding tables. The defaults keep old rows meaning what they meant before: empty place text, and 0, meaning divide, which is how every prize worked until now. A separate signatories table fits better than packing signers into a column on evenings. The list is ordered and of any length, and the evening store can delete and rewrite it in one write. I run the statements in a loop and fail through Transaction::failed like the earlier steps, so a half-done step rolls back.

ourColumns needs care. It is checked against a register before its steps run. If I listed venue or whole_to_each there, a version-5 file would look foreign and be refused. So columns a later step adds to an existing table stay out, and I say so in the comment. signatories is a new table, so its four columns do go in. That is probably harmless for an old register, because the table will not exist there yet, but I should still look at how the check treats missing tables.

Other code has to follow. The game store must write and read whole_to_each. The evening store must read and write venue, signing place and signatories, falling back to the usual signers when there are none. The board's prize table gets a tick on the value cell. Tests should check several things: a version-5 database upgrades to 6 with prizes reading whole_to_each as false and evenings with empty venue; a fresh database reaches 6; signers round-trip in order; a reopened register is not rejected by the column check.